Panels that sit on a drop shadow (the confirm dialog, settings, share/export, the library row menu) get the shadow's full darkened middle painted under them. On a software rasteriser that means filling each panel's whole area an extra time for nothing. I'd like opaque panels to skip that hidden middle while their visible shadow looks the same.

Right now draw_shadow builds a 16-vertex, 3×3 nine-patch and sends all nine quads to SDL_RenderGeometry. The centre quad covers the interior of the rectangle, and every caller paints a rounded panel straight over it with draw_rrect right afterwards. On the GPU that overdraw costs little. On a software renderer it means one more full blended fill per panel. So I'll move the body into a helper in an anonymous namespace that takes a middle flag and skips the quad where i == 1 and j == 1 when the flag is false. I'll also add draw_shadow_around next to the existing draw_shadow. I'm keeping draw_shadow as it is because a shadow with nothing drawn over it still needs a dark centre.

The callers in draw_confirm, draw_menu, share_draw and settings_panel_draw then switch to the new function. The share panel fills with alpha 0.96, so the missing centre is probably just about visible there. That's worth a look. The test should compare the two calls on a white canvas. The plain version darkens the centre. The around version leaves it exactly white, and it matches the plain version pixel for pixel just outside the edges, at the corner, and just inside the rounded corner, so the eight border quads are unchanged.